The window titles hard-code "VURNA 1.0". This appears in the F_PRINT constructor and again in the preview program's main window title. When the version changes, these strings fall out of date. The product name and version in the titles should come from one authoritative place so they stay in sync with releases.

Right now main sets the first preview window's title to the literal "(1) VURNA 1.0", and the F_PRINT constructor sets its own default title to the literal "VURNA 1.0". Each one repeats the name and version by hand, so a version bump has to find every copy. I want a single header, vurna_version.h, that defines VURNA_NAME_VERSION as a string literal. Both sites can then include it and use it.

Keeping it a plain literal macro, and not a function returning a QString, lets main keep using QStringLiteral. It just relies on adjacent-literal concatenation with the "(1) " prefix, so the "(1) " tag format stays the same. The build probably should generate that header from the project version. Other places that spell the version out may also need a look. A test should check that the F_PRINT default title equals VURNA_NAME_VERSION and that main's window title is "(1) " followed by it.